The IAU route test helper still calls `iau_convert_text` the old way, passing loose text, format strings, block mode, filename and provisional flag. The route now takes a single structured conversion request plus the text, the way the GUI and CLI already build it. The helper should build that request so the test keeps compiling and goes through the same path real callers use.

The fixture's convert helper takes text, a target name, an optional source name (empty meaning auto) and a block mode string defaulting to "merge". It fills the old IauRouteRequest fields directly: text, target_format, source_format, block_mode, filename, include_provisional_with_number set to true, and project_root. That struct now carries only a ConversionRequest, project_root and skipped, and iau_convert_text takes the text as its own argument. So the helper no longer compiles. I keep its string-based signature so the individual tests don't have to change, and have it build the request through request_from_names from core/pipeline.hpp, which probably parses the names and the block mode.

One thing to check is that request_from_names treats an empty source as automatic detection, as the old empty source_format did. It should also default include_provisional_with_number to true, since the old helper set that explicitly. Otherwise existing expectations change without anyone noticing. An unknown format or block name probably now fails while the request is built rather than inside the route, so I need to look at the tests that assert on failure messages. The existing tests should pin down that the results and error texts stay the same.